The competition-results tests say a lot to check little. Each test that needs rows in their computed order rebuilds them with the same hand-written loop. The pedigree-text cases sit in a data table with row names and a string list that is unpacked by index. The blank-row helper appends empty cells one at a time. The file also uses `qAsConst`, which newer Qt deprecates. I want this file shorter and easier to read, in line with the other section tests now being tidied the same way. Every existing expectation must keep exactly the same inputs and expected strings.

Today `row()` builds an empty `C::Row` and then appends `C::Count` blank strings in a loop before filling the columns it parses. The type can be constructed at that size directly. I use that, and the parsing that follows stays as it is. I also realign the `columns` initializer so its two lines line up.

The placing test and the order test both turn a parsed table into its sorted form by walking an index vector and appending `given.at(i)`. That is the same three lines twice. I pull it into a small helper in the anonymous namespace next to `table()`. It takes the rows and an order and returns the rows in that order. A short comment says what it returns, and both tests call it. I keep it a free function taking the order explicitly, not something that calls `C::order` itself. The order test needs to reorder by the expected `order` from its data, not by whatever `C::order` returns, so that the second `C::order` check stays meaningful.

With the helper in place I can drop the named `given` locals and call `table(rows)` inline. In the placing test that means parsing the same string twice, once to compute the order and once to reorder. That costs nothing that matters, and `table()` should probably give the same rows for the same text; I'd still give it a look to be sure it has no state. In the order test the identity vector used to be sized from `sorted.size()`. Since the sorted rows are built from `order`, `order.size()` is the same number, so I size it from that. The check that sorting already-sorted rows gives `0..n-1` keeps its meaning. While editing the placing loop I replace `qAsConst` with `std::as_const`, which does the same job without the deprecation. I also fold the two `QStringList` declarations into one.

The pedigree test is a data-driven pair whose rows carry a `QStringList` of six parts plus a bool, unpacked as `parts[0]` through `parts[5]`. For three cases that is heavier than writing three `QCOMPARE`s against `MilitaryLoad::pedigreeText` directly. I merge them into one load-text test together with the ideal-time checks that already sit in a plain slot. I keep one comment naming the argument order: year, sex, sire, dam, dam's sire, breeder. The row names go away, so that comment has to carry what the column header did. The rest of the ideal-time checks probably carry on unchanged below.

The inputs and expected texts must survive exactly. These are "2012/Abc/Def/Avl" with the breeder, the registry-name stripping to "2010/Sandro Hit/Fia/", and the missing-sire case "2010/V///Mor". I compare against `QStringLiteral` values so the types match. The string-literal arguments to `pedigreeText` rely on implicit conversion to `QString`, as the other tidied tests also do. The trade-off is that one failing case now stops the remaining checks in that slot, and the report no longer names a data row. For this handful of cases I accept that.

No new test is needed; the point is that the existing ones still pass with identical expectations. I'll run the whole test binary and confirm the renamed slot appears, since the old `pedigree` and `idealTime` names disappear. I'll also confirm that the placing and order tests give the same start numbers, places and orders as before.